The settings format tests are laid out by hand and no longer match what the project's code formatter produces. Case tables are packed several entries to a line with manual column alignment, some lines run past the column limit, and a few calls are wrapped differently from the formatter's style. Anyone who runs the formatter over the tree gets a large unrelated diff in this file, which buries real changes in review. The file should read exactly as the formatter would leave it, with every test case, input and expectation unchanged.

The settings format tests drive a SettingsStore through tables of cases: integer parsing in decimal and hexadecimal, booleans read as non-zero integers, the 2047-byte value cut, double-byte code page 932 keys, line ends, in-place writes, and odd files. The tables are hand-aligned into columns with several braced entries per line. The write-placement cases wrap their description and arguments at arbitrary points. At least one call, the ReadInteger on folder_.Path(), runs past the column limit. None of this affects what is tested. It is only out of step with the formatter, and the neighbouring settings header and source are being brought into line as well.

The cause is that the file was shaped by eye rather than by the tool. The column packing makes the integer case table easy to scan, but the formatter cannot keep such alignment. So every formatting run rewrites these tables, and the file never settles.

I could fence the tables with clang-format off and on markers to keep the grid. I would rather not. Those markers spread, hide genuinely misformatted code inside them, and make this file the odd one out. The formatter's output is one case per line for the integer cases and the list of texts, which is longer but diff-friendly: adding or removing one case later touches one line. The boolean table stays packed because the formatter chooses that for it, and I accept its realignment there too. The long StoreWith concatenations and the EXPECT_EQ over folder_.Path() simply get rewrapped.

The part that needs care is the adjacent string literals. "a\x81\x5D" "b" is written as two literals on purpose, because b is a hex digit and joining them would swallow it into the escape and change the byte. "\x81\x5B" "x" is split the same way. The formatter puts each piece on its own line, which looks odd inside the EXPECT_EQ call, but the pieces must stay separate literals. I must not tidy them into one string. The same goes for the embedded byte strings such as "\x82\x4f" and "\x82\xa0", the std::string with an embedded NUL built with an explicit length of 8, and the CR/LF mixes in the line-end test. All of them must survive byte for byte.

Nothing else in this file needs to change: no new cases, no changed expectations, no renamed fixtures. The sibling files get the same treatment. Their reflowed comments in settings_keys and SettingsRecord, the rewrapped calls in WriteText, SettingsPathFor and LoadSettings, and the rewrapped signature of WriteInteger should be behaviour-neutral too. The header also gains a note that a killed write may leave a "<path>.<8 hex digits>.tmp" file behind while the settings file stays whole. Whether a test should pin that down is a separate question that still needs a look. It is not what this reformat is about.

For verification, the test binary should build and every existing case should pass unchanged. Running the formatter again over the file should produce no further edits. Comparing the count of entries in each case array before and after is a cheap check that no case was lost or merged while rewrapping.